When a plan contains ingredients that cost nothing, such as water, or by-products one is paid to take, its optimal cost should match the GLPK reference within 1e-9. That precision is at risk today. The way a negative cost is started at its bound leaves a small bias in the objective. The plan's cost needs to be exact whatever the sign of the ingredient costs.

Today, assemble ends with a lift step. For each formula block it takes the most negative cost among that formula's columns, capped at zero, and stores it in out.lift. It then subtracts that value from every cost in the block, so the dual simplex sees only non-negative costs it can price at a bound. The comment admits the catch. The shift moves the objective by the lift times the sum of the formula's shares, and that sum is only fixed within a 2e-8 band. The constant that is added back later therefore does not exactly undo the shift, and the cost drifts from the true optimum. The usage-maximisation mode, which writes usageSign times usageCoef, is hit the same way.

I will drop the lift entirely: the loop and the lift member of Assembled both go, and costs stay as they really are. Whatever adds lift back into the objective, probably in the solve or reporting code, has to be removed with it. The dual simplex start also needs a look, so that it handles negative costs at their bounds directly rather than counting on the shift. A test should mix free and paid ingredients over random plans with stock limits, compare the total cost with GLPK to within 1e-9 relative, and check that the limits are met.